The online-page tests build the page on a hand-assembled set of services. A fake "set wallpaper" callback records requests instead of reaching the engine, and a separate companion rig is needed whenever a test wants the real engine and download store. Now the page takes its services from the program's own services, as references, with no injectable set-wallpaper hook and no empty default. The page rig should therefore supply the program's real services, built over fakes, so every page test exercises the same wiring the program uses. It should also keep its catalogue, media and search helpers.

Today PageRig owns its own world. It has a FakeScheduler, a NotificationCenter, a GlobalNotificationManager, and a TestHttpServer. It has a PexelsAPIService pointed at that server with a hard-coded kKey, a CacheManager under a temporary "documents" folder, and FakeDisplays with one 1920×1080 "Left" screen behind a DisplayManager. Its services() fills a BrowseServices by pointer and substitutes a setWallpaper lambda that appends to setRequests and reports success at once. Tests that want the real thing add an EngineRig. That rig builds its own FakeUserDefaults, LocalizationManager, DataManager, VideoRig and WallpaperManager over the page rig's pieces. It returns a second BrowseServices whose setWallpaper forwards to the engine, and it carries waitForSuccessNotice.

That split no longer fits the page. BrowseServices now holds references to catalogue, cache, library, updates, displays, notices, scheduler, the WallpaperManager and a UrlOpener, taken from AppServices. There is no setWallpaper function to swap, no production(), and no way to write BrowseServices{}. A rig that hands out a partially filled struct with a fake callback cannot be expressed any more. The honest replacement is to stand the page on the same service graph the program builds, which ServicesRig already does over fakes.

So PageRig becomes a ServicesRig and forwards its Options. It keeps only what is specific to the online page. That means serving the catalogue media, serving a differently coloured JPEG per photo id, and telling the library the main screen is 1920×1080 through app().library().setMainScreenPixels, as EngineRig used to do. I expose catalogue, cache, displayManager and notices as reference members bound to app(), so existing tests that say rig.catalogue or rig.notices keep reading the same way. show() builds WallpapersView from the rig's context inside the rig's host and lets ServicesRig::show handle sizing and exposure. I drop the local host window, the pale palette, and pumpUntil, on the assumption that the base provides equivalents; that is worth confirming. waitForSuccessNotice moves into PageRig and reads the localized "wallpaper_set_success" string from app().localization(). It still advances the clock in 100 ms steps and matches a "success_" notice with that message.

One ordering detail matters. The reference members are initialised from app() after the base is constructed, and the constructor body then touches app().library(). Both happen after ServicesRig exists, so the order is sound. page stays a raw pointer owned by the host widget. The old setScreens call goes away. Whichever screens the rig's displays start with now come from ServicesRig, and tests that need more still call setScreens on rig.displays themselves. I should check that the default matches what the one-screen tests expect.

Other tests need to follow. scrollRuleCollapsesTheFilter can no longer build the page from an empty BrowseServices; it needs a PageRig and its context. cardSetButtonSetsTheItem loses its local FakeDesktopBackground and EngineRig. It uses rig.desktop, waits on rig.app().library().isLoaded(), calls rig.show(), and waits via rig.waitForSuccessNotice(). Anything that read setRequests or kKey has to be moved to observing the real engine and desktop, or the key ServicesRig uses. That needs a search across the test sources. The program-level fake that the delegate tests use is moving onto ServicesRig too, holding one as a member rather than deriving from it.

For tests, the card set-button case should pin the full path. Setting on the "Right" display yields the success notice, a real file lands on the desktop for screen 2, and that file lies under the rig's storage folder. The filter-collapse test should still compare shouldCollapseFilter against the offset table with a page built from a real context.